Scaled copies can only be written as TIFF today, and their EXIF, XMP and IPTC metadata can only be added to a TIFF. Copies should also be possible as JPEG, PNG, WebP and AVIF, and they should keep the source's metadata, corrected for the copy, just as a TIFF copy does. A format that cannot hold some of it, such as IPTC in WebP or AVIF, should drop that part and say so once, so the picture is still written and the loss is reported instead of going unnoticed.

Right now PhotoMetadata::writeInto(fd, fileDamaged) treats the open file as a finished TIFF. It adds the blocks while keeping the image's own tags, and writeScaledCopy calls it after ImageEngine::writeTiff. The other formats will come from libvips' savers, so the metadata step has to know what kind of file it is changing. I'm adding a FileType parameter to writeInto. It dispatches to the existing TIFF path, which I'm moving into writeIntoTiff, or to a new writeIntoImage for JPEG, PNG and WebP. writeIntoImage maps the file and has exiv2 open it from memory. It runs readMetadata so the ICC profile the saver wrote stays, sets the three blocks, and only replaces the file contents once the rewrite is whole. If that replacement fails, fileDamaged is set, as it is now.

exiv2 does not write AVIF, so writeInto returns nothing for it. I could try patching the file after it is saved, but handing the EXIF and XMP to the libvips saver is simpler. I'm adding embedded() for this: the EXIF is serialized little-endian behind the "Exif\0\0" header libvips expects, and the XMP packet comes with it. Anything that fails to encode is left out, as exiv2's own writers do. writeScaledCopy then has to build the metadata before writeCopy is called, pass embedded() only for AVIF, and skip the exiv2 rewrite for AVIF.

IPTC cannot go into WebP or AVIF, so unheldIn(type) reports "IPTC" and the caller adds it to what was lost. Tests should pin down that unheldIn is empty for TIFF, JPEG and PNG, and that a JPEG copy keeps its ICC profile after the rewrite. They should also check that an AVIF copy carries its EXIF and XMP, and that its file is never touched after saving.